Several source files are no longer laid out the way the project's formatter would lay them out. In the matrix-by-matrix kernel, the tile-transposing lambda, the parameter list of `row_block_tiles` and a `tile_in_result` call are wrapped by hand in ways the formatter would not produce. Other files have the same drift: over-long lines, misaligned macro backslashes, and an include out of order. Running the formatter on the tree now produces churn, so real edits arrive mixed with whitespace noise. The code should be brought back to what the formatter produces, with no change in behaviour.

The kernel code works. What is wrong is its layout. In `MatrixByMatrix`, the fold over `Widest<T>::store` breaks its first argument onto a new line. The shuffle lambda's return expression is indented less deeply than the formatter would place it. `row_block_tiles` spreads its parameters over four lines, with `column0` pushed onto the line after `block_rows`. The `tile_in_result` call puts `terms.handed_in` on the wrong line. A formatter pass keeps rewriting all of this, and probably also the matching spots in the other files: the `Vectors` multiply-add return, the `HALVORN_VECTOR_NAMES` and `HALVORN_INSTANTIATE` backslash columns, the `RandomKernels` function pointers, the `peak_multiply_add` declarations, and the digest test, whose header include goes first.

I am re-wrapping the code to match the formatter's output rather than loosening or turning off the formatter for these regions. Keeping the tool authoritative means future edits stay clean. Hand layout like this only drifts again. Nothing about tokens changes. The comment about GCC not finding the class's using-declarations inside the lambdas stays where it is, and the calls stay spelled through `Widest<T>::`, since that qualification is the workaround the comment describes. Only line breaks and indentation move. The `with_rows` dispatch, the `width == panel_width` test and the `narrow_tile` fallback keep exactly the same meaning.

The risk is small, but two spots need care. In the macros, each continuation backslash must still end its line, so the definitions expand the same. In the test file, moving the digest header ahead of gtest changes include order. That should be harmless if the header is self-contained, and placing it first actually checks that it is. No new test is needed. The existing kernel, random and digest tests should pass unchanged. A formatter check run afterward should report no differences, and that confirms the tree is clean.